The paired complex multiply-accumulate kernel, which runs two signals through one filter, cannot apply a real gain. Callers such as the HRTF renderer, which scale for distance and stereo, have to pre-scale their inputs separately. The kernel should accept a real gain on the filter. Every kernel variant must still give bit-identical results to the single-signal kernel applied with the pre-scaled filter.

Right now the scalar add_product_pair_c32_scalar just calls add_product_c32_scalar twice, once for dst_a and once for dst_b, against the unmodified filter h. The kernel table, the dispatching vector_add_product_pair_c32 and the AVX2 version all share that signature. I'm adding a float g after h everywhere. The AVX2 code multiplies each loaded filter vector by a broadcast gain before the complex product. The scalar code has to round in the same order: form g·real and g·imag per element first, then do the ordinary single-element accumulate. So I loop over i and call add_product_c32_scalar with n = 1 on a local scaled filter value, instead of allocating a scaled copy of h.

With g = 1 the multiplication is exact, so the output equals the old behaviour. The test should run gains 1.0 and 0.3 over the usual lengths. It compares the pair kernel against two add_product_c32 calls on a filter scaled ahead of time, keeping the sentinel past n to catch overruns. Every caller, probably including the renderer's accumulate path, needs the new argument. Other kernel variants that fill this table still need a look.